mjlog_to_mjai turns the XML into Tenhou JSON text and then parses that text again before driving the game. That round trip costs time on every call. Conversion should go straight from the game read out of the XML to the mjai events. The output and the failing stages must stay exactly the same.

Today mjlog_to_mjai calls mjlog_to_tenhou and passes the resulting string to convert_log_texts. I plan to add read_mjlog and game_columns in the mjlog part, plus convert_mjlog_texts in the pipeline, so the game goes directly into GameColumns. One piece of that new mjlog code has to emit strings, such as names, exactly as the JSON writer would and as the JSON reader would then hold them. The escaping routine that matches is put_string in the emit writer. It currently sits in an anonymous namespace, so I'm moving it out and declaring it in this header. That is simpler and safer than writing a second escaper that could drift from the first.

The declaration needs to spell out the contract. The input is valid UTF-8. The caller reserves room for 6 * size + 2 bytes, because the worst case is every byte becoming \u00xx plus the two quotes. The quote and backslash are escaped. Control characters use \b \f \n \r \t or \u00xx, and everything else is copied as is. The header also needs <string_view>. A test should compare convert_mjlog_texts against the JSON route on games that contain quotes, backslashes and control characters in names.